The confirmation asked before writing parameters to the drive is only loosely tested, so its wording could regress unnoticed. The prompt should say how many parameters are being written, with the right singular or plural form. The test should confirm this every time something is sent.

Right now the test only looks at the confirmation question when sent is non-empty and exactly one question was asked. Even then it only checks for "KPP: 005 -> ". If no question is asked at all, or more than one, the check is skipped and passes anyway. The count wording is never checked. The prompt is probably meant to say "1 parameter of" for a single write and "parameters of" for several. A wrong plural would not be caught.

I will read the first question with rig.messages.questions.value(0). That gives an empty string when nothing was asked, so a missing prompt fails the contains check instead of being skipped. Both checks apply whenever sent is non-empty. The count phrase depends on sent.size() > 1. The code that builds the prompt still needs a look, to confirm it produces these phrases. Rows with an empty sent list stay unchecked, as before. The existing checks on the report text and on cmdRead being enabled stay as they are.